The examples include a compact binary firmware file alongside the readable listing. No test checks that it matches the micro-program in the listing. If the two drift apart, anyone who loads the compact file gets a different program and nothing reports it. I want a test that confirms every row in the compact file agrees with the listing.

The firmware tests load the MPS from the readable listing and check rows against the gate conflict rules. Nothing reads the compact firmware.mps. The helper code only reads files through ReadLines, which opens the example in binary mode, slurps it, then converts from CP1252 and splits into lines. For a binary record file I need the raw bytes, with no transcoding or splitting. So I'll pull the open-and-slurp part out into ReadExampleBytes. I'll declare it next to ExamplePath and have ReadLines call it. That way the missing-file expectation lives in one place instead of being copied.

The format is 256 records of 16 bytes, so the test first asserts 4096 bytes. Each record has a little-endian gate mask in bytes 0–1, the next address in byte 2, the description length in byte 3, and up to 12 description bytes. For every address up to MpsStore::kRows, I compare the mask, next address, length, and the length-limited description text against the loaded row. I use SCOPED_TRACE with the hex address so a mismatch names the row.